The two risk slots labelled V-POSSUM and VP-POSSUM actually hold the ruptured abdominal aortic aneurysm (RAAA) POSSUM figures. The form, the report and the audit export should call them RAAA-POSSUM. Today the labels misname the model, and a clinician reading a report can take the wrong equations as the source.

The risk kinds VPossumMortality and VPossumPhysiologicalMortality feed slots 3 and 4 of the audit CSV, the report lines at indices 46 and 47, and the Edit6 and Edit7 boxes on the form. The values themselves are correct. Only the name is wrong: these slots hold the RAAA equations. Meanwhile the 2001 V-POSSUM arterial equations are being shown in their own group as other published models. Keeping the V-POSSUM names on the RAAA slots would give two different things the same label. So I am renaming the enum values to RaaaPossumMortality and RaaaPossumPhysiologicalMortality and not adding new kinds. The slot order and the CSV column positions stay the same, so existing audit files still line up.

In this test file only the identifiers change. The physiological kind still has to ignore the operative score; operative scores 1 and 255 must give the same result. The expected outputs " 30.56%" for physiological score 20 and "  6.54%" for the smallest entry stay pinned, which proves the rename leaves the arithmetic untouched. The report tests pin the new labels "RAAA-POSSUM mort.   :" and "RAAA-POSSUM phys.   :". These are chosen so the label still fills the same column width before the colon.